The preset tests check several behaviours more than once: in the preset unit tests, in the end-to-end program tests, and in the golden cases. Each duplicate has to be kept in step whenever presets change, and it gives no extra protection. The aim is a leaner suite where each preset behaviour is checked in one place, with the same real coverage as before.

Two tests in this unit-test file look redundant. WithoutPeriodTheAnalysisKeepsItsDates applies an AuditPreset with PeriodRule::kNone and checks that from_given and to_given stay false. EveryAnalysisHasItsKeys walks PresetAnalyses() and checks that each PresetCommand has an ini_section and non-empty keys(). It also checks that history and sql return nullptr. The end-to-end tests already cover the key list more usefully. I am folding the `preset keys audit` check into SaveListShowDelete, where it pins the exact output of one key per line for shell completion. That is stronger than a non-empty check. In the same cleanup, the period-code round-trip test goes. So does the "options over a preset" case, because the golden case preset_overrides covers it, and so do the failure cases in PresetsThatCannotRun.

I am removing tests rather than merging them into table-driven cases, because merging would keep the same duplication. The risk is losing a condition that nothing else checks. Before I delete these tests, I still need to confirm three things. A kNone period must leave the dates alone somewhere else, probably through the golden cases or the productivity and stats runs. The refusal of non-analysis commands such as history or sql must still be caught. And every analysis, not only audit, must still have its keys checked. Whatever remains in this file, including GoalsPeriodBecomesYearMonthsQuarters and the save tests, stays as it is.